PDF files written from the app, and the PNG and PDF output of pelkano-sheets, draw the page over the whole paper, right to the edge. Real printers cannot print that far, so figures, headers and answers near the border get clipped or pushed out. The page should be drawn inside a blank border of adjustable width, set with --paper-margin. The paper size must stay the same.

Right now pagePixels returns a QSize. For a full-page printer, which is how a PDF file is written, that size is PageSetup's pixelSize(), the whole paper. For a real printer or the preview it is the printable width and height. paintPages then draws MakePrint from the device origin across that size. So a file's page fills the paper to the edge, which a printer's printable area would not. The fix is to draw into a rectangle rather than a bare size. PageSetup grows a margin, and printableRect() gives the paper less that margin in whole pixels. paintPages takes a QRect, translates the painter to its top-left and gives MakePrint its size. I rename the helper here to pageArea. Its full-page branch returns printableRect(). The printer branch returns a rect at 0,0, since the driver already offsets into its own printable area. Adding a margin there would double the border.

I keep a size plus offset rather than shrinking the paper, because the PDF media box must still be the paper. The margin should round once, so the rect stays symmetric. Tests should check that the media box is unchanged at the widest margin, that the filled width is the paper less two margins, and that no ink falls in the border of a PNG.